Some helper names in the scan form and its neighbouring modules start with a capital letter (the form's scan-file saver, the local scan collector, machine-line lookup, scan-file loader, bitmap loading, form-storage lookup). Others start lowercase. They should all follow the lowercase-first convention, so the code reads consistently and callers stop tripping over mixed styles.

Today the scan form's private member SaveScanFile wraps the free function saveScanFile and passes the current folder plus the bytes from scantext::toFileBytes. Once the member itself becomes saveScanFile, the unqualified call inside it would resolve to the member. The member takes two arguments, so the call would fail to compile rather than silently recurse. I therefore qualify the inner call with the global scope operator so it still reaches the free function. Renaming the free function or the member to something else would sidestep this, but it would break the convention I'm applying.

The call site in JvXPButton1Click changes to the new name. The header comment now points to scan_file.h, since "(saveScanFile)" would read as self-reference. The other renames, such as collectLocalScanText, machineLine, loadScanFile, loadBitmaps and formStorageFile, need every caller updated, and I still need to check for any I haven't reached. Behaviour stays the same. A build plus an existing save-scan test should confirm the file is still written to the current folder.